Inventory numbers read from the depreciation tables keep the blanks that pad them to the C 30 field width. With a million assets across four lists, every number takes its own allocation. Inventory numbers should be held without trailing blanks, and tables written back must still store them padded.

Today the Fields::text helper returns getString as is, so InvBr in RaRow, PaRow and Asset carries the full 30-character padded value. The statement reader also keeps InvBr as stored. These padded strings go beyond the small-string buffer, so each one costs a heap allocation. The calculation compares inventory numbers, and that comparison has no use for the padding. Trimming the trailing blanks at the point of reading, through text::trimRightBlanks on getText, keeps most numbers short enough to need no allocation. It also makes the comparison key consistent across all readers. The comments on these structs need to say that InvBr now comes without trailing blanks.

Padding only matters where a row is written back. UCITAJPAMRAM builds PamRam rows that probably get written out or compared against stored values. For those rows I pad the number back to the InvBr field's width, which I take from the table definition rather than hardcoding 30. The byInvBr map stays keyed on the trimmed value. Tests should check three things: a padded number and the same number without padding match as one asset, rows written back come out padded to the full width, and a number with internal blanks keeps them.